Two things go wrong around files that change under the program. When a file the window holds is moved away and another file is put at its name, opening that name fails or refuses, because the old hold still counts. Saving to such a name by Save As fails the same way.

Separately, when the user saves from a copy kept beside a cut file, the new file is asked for and written, but it does not keep the copy's permission bits. The new file should carry them. The name should always be opened or saved as it stands now.

Today `open_section` goes straight to `pidlock::acquire(path)`. If this process already holds a lock for that path, but the file it locked has since been moved or replaced, the hold refers to a file that is no longer at the name. The new file there cannot be opened cleanly. The write side fails the same way: `write_document` will not write through a lock whose name now names another file, or none. So a Save As to such a name fails. Another file gains a `pidlock::moved_away(path)` check, which compares the identity of the file now at the name with the one the lock holds. My fix is to call it and, when it is true, `pidlock::release(path)` before acquiring. I do this at the top of `open_section` and just before the save in `save_as_chosen`. Releasing only when the file has really moved keeps the ordinary case unchanged. A still-valid hold is never dropped.

For kept copies, `save_data_to_path` sends a kept copy to `save_as_chosen` with the proposed original name. `save_as_chosen` then calls back into `save_data_to_path`. That round trip loses the copy's path, so the new file cannot take its rights. I split the body of `save_data_to_path` into a private `save_section` that takes a `rights_of` path. `save_data_to_path` calls it with an empty one. `save_as_chosen` gains a defaulted `rights_of` and calls `save_section` directly. It still repeats the kept-copy test itself, so choosing a kept copy in the dialog asks again, now with that copy as the rights source. In `save_section`, an empty `rights_of` becomes a null pointer for `write_document`'s new optional parameter, so ordinary saves behave as before. The header comment for `save_as_chosen` needs to say what `rights_of` means.

There are a few edge cases. `save_file_as_dialog` passes nothing, so it has no rights source. A user may pick a kept copy again from the dialog; the check recurses, proposing the original name each time, until another name is chosen or the dialog is cancelled. `moved_away` swallows errors and returns false, so a failure to read the file's identity falls back to today's behaviour. When the lock is released and then retaken by the save, the existing catch still releases a lock taken there if the write fails.

Tests should pin down several outcomes. Saving from a kept copy with restrictive mode bits gives a new file with those bits. Opening a name whose held file was moved and replaced succeeds, and the window then holds the new file. A Save As onto such a name writes the new file rather than failing. An ordinary save of a file still in place keeps its lock and writes as before.